Opening the driver list is slow with iODBC. To find drivers that sit in odbcinst.ini but are missing from the driver manager's list, the page asks the installer library for each section name and for every key of every section, one at a time. It also allocates a driver-manager environment just to enumerate drivers. When both libraries are iODBC's, the program can already read those files itself, once each, and get the same answers. The unregistered-driver list should come from that one read in that case. Adding, removing and configuring drivers must keep going through the installer.

Today `LoadUnregisteredDrivers` runs in two steps. First it gathers the names the driver manager reports, calling `SQLDrivers` through `ODBCClient()` with FETCH_FIRST and then FETCH_NEXT. Then, for the user and the system location, it walks `DriverSectionNames(Location)` and calls `LoadDriverSection` on every section not already listed. That call sets the config mode, asks `GetParamList`, and then for each key sets the mode again, because the installer falls back to "both" after every call. Only then does it fetch the value. That is two installer round trips per key per section, plus an environment allocation, which probably reads both odbc.ini files. When the installer is iODBC's, the program's own config reader can give the same answers from a single read of each file.

I don't want to copy the walk into a second file-based version. `TODBCInst` is becoming a `TProfileReader`, which has the same set-mode, section-list, param-list and param-value calls, and the config reader implements that interface too. So `DriverSectionNames` takes a `TProfileReader &` and asks it for the section list. The reading body of `LoadDriverSection` moves into a new `ReadDriverSection` that also takes a reader. `LoadDriverSection` keeps its `RequireSound` check and hands `ODBCInst()` to the new function, so its callers see no change. Inside, the location becomes `ODBC_SYSTEM_DSN` or `ODBC_USER_DSN` once and is passed to the reader's `SQLSetConfigMode`. That call stays before every key, because the installer still needs it and the file reader only has to accept it.

In `LoadUnregisteredDrivers`, a check on `DriversReadFromFiles()` chooses the source. If it holds, the listed names come from `FileReader().Drivers()` and the sections are read through `FileReader()`. Otherwise it keeps the `SQLDrivers` loop and `ODBCInst()`. The file path applies only when both libraries are iODBC's. If only the installer is iODBC's, the driver manager's own list may not be what the file reader would derive, so the driver manager has to answer. The early branch of `DriverSectionNames`, which handles a missing per-user odbcinst.ini by reading files directly, stays as it is.

The other callers of `DriverSectionNames` keep the installer on purpose, by passing `ODBCInst()`: `DriverLocation`, the duplicate-name check in `AddDriver`, and the post-removal check in `RemoveDriver`. The file reader reflects the files as the last check found them. Right after a write, `RemoveDriver` needs the current state to confirm the section is gone, and a snapshot could say it is still there. The writes themselves, and what Configure opens, stay with the installer, as the header says.

Some edge cases need care. A section with no Driver key is still skipped as some other program's section, whichever reader supplied it. `IsReservedDriverSection` filtering still applies in `DriverSectionNames`. Continuation keys depend on the reader joining them the way the installer's `GetParamValue` does, with the same ASCII-only case folding of key names. The `SameKeyName` helpers are leaving the installer's source file, probably into shared code, and I need to check that both readers use them. Name matching against the driver manager's list still goes through `ContainsName` as before.

A test should use `SetFileReaderForTesting(false)` to build the unregistered-driver list through the installer, then build it again with the file reader on, and require identical results. The fixture should have drivers in both user and system odbcinst.ini files. It should include one section that is also in the driver manager's list, one without a Driver key, a reserved section, and a value split across continuation keys with mixed-case key names. A second test should show that adding and then removing a driver still reports the right state, which shows those paths don't read the stale snapshot.